When a receipt fails to print in the background, the cashier is asked whether to reprint now ("补打") or later ("稍后"). Choosing "稍后" currently drops the order. The only way back is to find and edit it in the order history and then press F11. What is wanted is a visible reminder in the status bar that names the receipt still waiting and reprints it with one click once the printer is back. The order currently being typed must stay on screen. The warning text should tell the cashier about this reminder.

Right now tellNext shows the warning through MessageBoxes and calls reprint(outcome->order) only when the cashier picks "补打". The other branch does nothing, so the OrderDraft is lost from memory and only the "小票未打印" record remains. My plan is to keep those drafts in a deque, oldest first, so receipts print in the order they were settled. A permanent QPushButton in the status bar pops the front entry and reuses reprint. That way the reprint is still recorded as "重打小票" and nothing on the settlement form is touched. I considered reopening the order on screen, as the BackOnScreen path does, but that would take over the order the cashier is typing. A single button with a count is lighter than a menu or a dialog.

BackgroundReceipts needs to learn about the bar after construction, so MainWindow calls showIn with m_form.statusBar. showLater has to tolerate a null button, because tellNext could run before showIn. The button is hidden when the queue is empty, and it shows "补打第N号小票". When more than one receipt is waiting it appends "（共%1张未打印）", where %1 is the total number waiting. Its accessible name matches its text, it uses NoFocus so typing is not interrupted, and its object name is set for tests. ReceiptsInFlight's warning now points to this button by number. The test should check the following: the button appears with the right text and accessible name; clicking it hides the button; the mended printer receives the reprint with no drawer kick; the log gains "重打小票"; and the typed order number "2" stays.